When the session's holder itself ends a program because something went wrong, the client side learns only the exit status or signal, never why. It also ignores the holder's terminal size reports. The holder's reason should reach whoever is watching, and a resized terminal should be passed on.

Today readFrames handles an ended frame by reading the first byte of the fields as the end kind and the next four bytes as the value. It then emits ended with a boolean for "by signal" and an int, and stops there. The holder now appends a one-line problem after those five bytes when it was the one that ended the program. The other reader of the holder protocol already treats anything past byte five as that text. So I want to decode the rest of the body as UTF-8, using the body size minus five, and pass it as a third argument of ended. When the body is exactly five bytes the string comes out empty, which should mean "no holder problem". I have to check that ended frames are always at least five bytes before this, because size minus five would go wrong on a shorter frame.

Separately, I add a case for the resized type. I read two two-byte unsigned fields and emit resized with them as columns and rows; the order still needs checking against how the holder writes the frame. This changes the signature of the ended signal, so every connection to ended and the resized signal's declaration in the header need updating. A test should send an ended frame with and without trailing text and check the emitted string. It should also send a resized frame and check both numbers.